When a cut is started, or a return to the origin is asked for, the guide positions come from the taper values, and a guide position or return distance that does not fit in 32 bits is sent to the card wrapped around. That puts the upper guide somewhere arbitrary. Instead, such a start or return should be refused, and the operator should be told to check the taper values.

Today startReturn takes freshWorkParams(*program_, *segment, false) as the origin with no check. It then forms each target distance by plain int32 subtraction against `here`, which is the restored point or the card's work block. Both steps can wrap. freshWorkParams computes the guides in 64 bits but narrows the result without checking it. The difference of two large guides can overflow as well. continueStart builds its work block from freshWorkParams in the same unchecked way.

I will make freshWorkParams return a status and fill the work block through an out-parameter, and route every fresh-start call through guidesForStart. On failure, guidesForStart shows "tp-guides-range" and calls failStart. In startReturn, the distances go through returnDistances, which returns false when any axis difference falls outside 32 bits. On that path I show the same message and undo the start. I prefer refusing to clamping, because a clamped guide is still a wrong position. The tests should pin a guide past 32 bits, which must return kGuidesOutOfRange and leave the output untouched. They should pin a zero taper width, which is now refused and not divided by. They should also cover return distances near ±2e9 on one axis.